Copying a BoxDecoration or ShapeDecoration costs too much when it carries a gradient, because each copy duplicates the whole LinearGradient value. Decorations are copied often when render trees are built and rebuilt, for example per card in a scrolling list. Copies should be cheap and should share the gradient. Decorations must still compare equal exactly when their gradients are equal. Existing code that sets a gradient, tests whether one is present, or reads it should keep working without edits.

Today both BoxDecoration::gradient and ShapeDecoration::gradient are std::optional<LinearGradient>, so every copy of a decoration deep-copies the gradient. The gradient probably holds its colours and stops in vectors, which means heap allocations on each copy. Gradients are never changed once built, so sharing one immutable instance between copies is enough. I'll add a small template that holds a std::shared_ptr<const T>. It keeps the optional-like surface callers already use: default construction, construction from std::nullopt, implicit construction from a T, explicit bool, has_value, operator*, operator->, value and reset. Assignments like `.gradient = someGradient` or `= std::nullopt`, and reads like `*d.gradient`, should then compile unchanged. I chose a shared pointer to a const value over a mutable one, and over plain std::shared_ptr, because callers would otherwise see pointer semantics. Equality in particular has to stay value-based.

Equality is the subtle edge case. Two empty values compare equal. The same pointer compares equal without a deep compare. Two separate but equal gradients must also compare equal, otherwise a rebuilt decoration would look changed and trigger needless repaints. Unlike std::optional, value() on an empty holder is not checked, so I still need to look at callers that call value() without testing first. A test should cover copying a decoration with a gradient, comparing separately built equal gradients, comparing gradient versus no gradient, and resetting.